The trials-file test has its own hand-written loop that checks a failed save leaves the data folder unchanged and traces exactly one record-failed event. The other CSV files need the same check, since the trace is the only place their failures show up. I want that check in the shared test fixture so every CSV file's test runs the same assertions without copying the loop.

Right now the TrialsFile test goes through each FailureCase by hand. For each one it makes a TempFolder, prepares the target path, and snapshots folder_state. Then it points a DataFolder at the parent and installs RecordEvents. Inside a scope it sets a FileSizeLimit, asserts that the limit took, and calls app_save_trials. Afterwards it checks that the folder state is unchanged and that the events are exactly one "record-failed kind=trials reason=..." entry, with the reason escaped through RtTraceField. The only parts specific to trials are the kind string and the save call. Everything else is general.

So I'll move the loop into appending_fixture as an inline helper that takes the cases, the kind, and the save as a std::function. That keeps each caller to one line. The helper uses SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ, so the fixture header has to include gtest. Because ASSERT_TRUE inside a void helper only returns from the helper, a limit that fails to set still stops the rest of the checks, which is the same as before. Once the trials test calls the helper, it no longer needs its using-declarations for FileSizeLimit and folder_state. The trials test should then pass unchanged. The other CSV files' tests should probably call the helper with their own kind strings.